When fmi_do_step is called with noSetFMUStatePriorToCurrentPoint set to false, the step may later be repeated. In that case only the newest history sample should be replaced; older samples must stay as they are. Nothing checks this today, so a regression that shifts the history on a repeatable step would go unnoticed.

The stepping code keeps a short history in g_history (cur_time, old_time, old_old_time) and in g_buffers (out, old_out). A committed step, called with fmi2True, probably shifts this history back by one slot. A repeatable step, called with fmi2False, should instead overwrite only the newest entry, so that a retry at the same point does not push out older data. The existing Stepping tests cover terminate and free, but not this branch. I want a test that tells the two paths apart.

I plan a sequence that exercises both paths. First I do a committed step at 0.0 with kU0 and kU1 applied and the plant run started. Then I do a repeatable step at 0.1. After that, cur_time should be 0.1, old_time should be 0.0, and old_old_time should still be -1.0, which is probably its initial value. A shift on the second step would have moved 0.0 into old_old_time, so that assertion is what catches the bug. I also compare out and old_out with PlantOutputs at 0.1 and 0.0, so the buffers are checked together with the times.